The UTF-16 to UTF-8 transcoder is getting a vector path on more targets, one that widens surrogate-free text a bounded stretch at a time. The randomized test that compares vector, scalar and ICU output only produces short strings, so that stretch limit is never reached. It needs some inputs long enough to reach it.

Each trial in VectorTranscoderMatchesScalarAndIcuUnderEveryTarget builds a string of rng() % 70 code points, so at most 69. Even if every one is a supplementary character, that is at most 138 UTF-16 units. The new Utf8FromUtf16 path fills a 256-unit buffer (kStretch) before packing. With inputs that short, the inner loop never stops on the kStretch cap. The outer loop then never runs one full stretch followed by another, or a full stretch followed by a surrogate block or the scalar tail. Those joins are where off-by-lane mistakes would hide, including the rule that at least 2 units must be left after each stretch.

I won't raise the length for every trial, which would make all 2000 trials slower. Instead one trial in ten (trial % 10 == 0) draws up to 700 code points. That is more than twice kStretch in units, even for BMP-only runs. The other nine keep the short mix. A comment records why the long cases exist.